The viewer window does not yet work with the viewer document. When the viewer's own selection is broadcast back to it, showBlock treats the echo as a new request and may reopen or reactivate sheets. The hierarchy tab is never shown or hidden according to whether the block is a table block. A block opened for the first time in the viewer gets a sheet showing no heads, because the model's views have not taken in the newly loaded block. The viewer should ignore its own echoes, toggle the hierarchy tab correctly, and show a freshly opened block's heads straight away.

Today showBlock bails out only when the window is not a viewer, the record's block index is empty, there is no project, or the block fails to open. Two comments mark work left for the viewer document: recognising echoes of the viewer's own selection, and showing the hierarchy tab exactly when the block is not a table block. Elsewhere the viewer document now exists. The app creates it at attach, tells it each project, and the project adds it as a child and routes selections to it. So the window can finally consult it. I give the constructor an optional CNOLViewDocument pointer, defaulting to null so existing callers still build, and keep it in a member.

For echoes, I return false first thing when the document reports the call is a viewer echo, by way of isNotViewerEcho. This check comes before the empty-index and project checks. A window without a document never counts a call as an echo. For the tab, after activating the sheet, a matrix-kind window with a document calls setHierarchyTabVisible(!alterable). A block this program can alter is a table block and hides the hierarchy tab; any other block shows it. Windows of other kinds leave the tab alone. I don't fold this into the sheet-creation branch, because re-showing an existing sheet must update the tab too.

The empty-heads problem comes from openTopBlock loading a block that the model's views only learn about at the provider's refresh. So after the open, and still before the CNOLHeadBlock is built, I call data->Refresh(false). I wrap both the open and the refresh in a CNOLDataBusyGuard scope so the data layer counts as busy while they run. The guard is scoped tightly, so the sheet construction runs after it is released. I refresh even when topBlockUID was already set and no open happened. A refresh is probably cheap enough, and it keeps the path simple.

The header also needs a setProject setter, since a viewer window can exist before any project opens. Whoever creates the viewer's windows, probably the view document's createTabs, must pass the document in; that still needs a look. Tests should pin down four things:
- showBlock does nothing while the viewer is broadcasting its own selection.
- In the matrix window, an alterable block hides the hierarchy tab and a non-alterable one shows it.
- A block opened for the first time yields a sheet whose heads are present.
- Without a document, no call is taken for an echo and the tab is left alone.